The polygon list that appendPlaces reserves and faults in across threads still sits on ordinary 4 KB pages. Filling a large list then costs a page fault every 4 KB and more address-translation misses afterwards. The code that already asks the kernel for huge pages is private to the heap-room file, so other code cannot use it. The polygon list should get huge pages too, where the system allows them.

Right now adviseHugePages lives inside the anonymous namespace of the heap-room file, next to adviseRuns. It asks for huge pages over the whole 2 MB pages inside [from, to), and only when MADV_HUGEPAGE is defined. Otherwise both arguments are marked unused. adviseRuns sorts the block starts and groups neighbours whose distance is at most blockBytes plus a 64-byte malloc header. It calls adviseHugePages once per run. Nothing outside this file can call either of them, so appendPlaces, which reserves a big QList<Polygon> and faults its pages in on all helper threads, gets no advice.

I want to give adviseHugePages external linkage and keep adviseRuns file-local. Moving adviseRuns up and closing the anonymous namespace before adviseHugePages does that without touching either body. The header then declares the function with its comment and includes <cstdint> for std::uintptr_t. In appendPlaces I call it over the reserved range [placesBegin, placesBegin + placesBytes) before the helpers touch anything. I also widen the stripe from 1 MB to 2 MB so each task faults one huge page rather than half of one. A list smaller than 2 MB, or a range that covers no whole aligned 2 MB page, should get no advice, which matters on platforms without MADV_HUGEPAGE too. A test should pin down that the build still links, that ranges with no whole aligned 2 MB page are harmless, and that the appended polygons are still default-constructed.